The chart test routes its checks through two small file-level helpers: one renders a payload onto a recording canvas, the other picks out the bar rectangles. Each is used only once, so a reader has to jump around the file to see what a case checks. Please have the test read top to bottom on its own, with exactly the same assertions and outcomes as today.

Today callsOf builds a CallCanvas of {400, 300}, calls DrawChart with the given bounds and payload, and returns canvas.calls. bars then filters those calls for the "^rect" pattern and drops the first entry, because the first rectangle is the frame. WhatIsDrawnForOddData is the only caller of either. Putting that work inside the loop makes each case self-contained. I keep the canvas size and the bounds 20, 20, 380, 20 + c.height exactly as they are. Instead of calling .mid(1) on the filtered list, I take its size and subtract one. The frame comment moves next to the local calls reference, which binds to canvas.calls while the canvas is still alive.

One edge case: if no rectangle at all were drawn, .mid(1) would give size 0 but the subtraction gives -1. Neither gives a valid bar count, and the later check that calls.value(0) is the frame rect fails anyway, so nothing new slips through. The text-presence check and the frame check stay the same. The metafile round-trip test gets the same treatment, with its recordCounts helper moved into the loop. The test should still pin down the bar count, whether text appears, and the frame rectangle for each odd-data case.